The changelog viewer's mirror test covers three kinds of failing mirror: a 404, a 503, and a connection that closes before the declared body arrives. It does not cover a mirror that sends a response head that never ends. Such a mirror should count as one more failure. The viewer should give up on it and go on to the next mirror in its random order, so the hang cannot stall fetching the log.

Right now triesEveryMirrorOnceInRandomOrder builds three mirrors from a fixed failures list and takes the expected order from drawOrder(seed, 3). When lastServes is set, the mirror at expectedOrder.last() serves "the log" and the others fail. The comment explains the cut-short case: a connection that closes before any answer would be asked twice by Qt's own resend. That is why the existing failures are status codes and a truncated body. I want to add a fourth failure, a response whose endless field is FakeMirror::Endless::HeaderBlock, so the header block never finishes. The banner image test is getting the same kind of endless-head row, so the fake mirror probably supports this mode already or is gaining it alongside.

I'll grow the list rather than swap out one of the existing failures, so 404, 503 and cut-short stay covered. The loop will run over failures.size() instead of a literal 3, and drawOrder needs 4 to match. The "size far beyond the entries" row's comment should then say four entries. The test should pin down three things. Each mirror, the endless one included, is tried exactly once, in the drawn order. The all-fail case still ends. When the last drawn mirror serves, the log still arrives, even if the endless mirror came earlier in the order. I still need to check that the viewer has some limit on header size or time, so the endless head actually fails rather than hanging the test.